The fuzz harness aborts now and then for reasons unrelated to the code being fuzzed. libFuzzer's timer signal can interrupt the peer's poll loop, the client's connection attempt, or the drain thread's reads. When that happens, the harness either treats the interruption as fatal and dies, or quietly stops serving connections. A peer that has already hung up before the input is sent also ends the run. These interruptions and early hang-ups should be tolerated so that the only crashes reported are real findings in the client or server.

The harness runs a fake peer thread in `Start`. It loops on `poll` over the listener and a stop descriptor. For each connection it accepts, it writes the fuzz input through `Feed` and keeps the descriptor. The loop condition is `poll(...) > 0` and no stop signal. So if `poll` returns -1 because a signal interrupted it, the loop exits, the peer stops accepting connections, and later client connects hang or fail. `Feed` also calls `Die` whenever `SendAll` fails. A client that has already closed its end makes the peer abort the whole process. In `ClientReplies`, a failed `Connect` is fatal too. That is wrong when the failure only comes from an interrupted connect. The drain thread in `ServerRequests` stops reading on the first non-positive `read`. An EINTR there leaves the server's replies unread, and the server can block on a full socket.

The root cause is that libFuzzer installs a timer signal, and blocking calls in these threads can return EINTR. My plan is to retry only on EINTR rather than treat every error as fatal. The poll loop continues on EINTR, breaks when the stop descriptor is readable, and otherwise tries `accept4`. A failed accept already just continues. The drain loop keeps reading while it gets data or EINTR and stops on EOF or a real error. I need `<cerrno>` for this.

For `Feed`, I change it to return whether the send succeeded instead of dying inside. It still always calls `shutdown(fd, SHUT_WR)`, so the stream ends either way. The peer thread ignores the result, because a client that hung up first simply gets nothing. `ServerRequests` still treats a failed feed as fatal, because its socketpair end has no reason to fail. That keeps the old strictness where it matters. I also fold its separate empty-input branch into one call, passing a zero size when there is no data. For the client, I drop the `Die` on `Connect` and let the later `Login`, `ListFiles` and following calls report the failure themselves. This probably relies on the client handling operations on an unconnected socket gracefully, which I still need to check.

For a test, I would run the harness with a short libFuzzer timer, and possibly a small `-timeout`, over a corpus that includes an empty input. I want to confirm there are no aborts from "feeding the fuzz input", that the peer thread still shuts down on the stop signal, and that `ServerRequests` never hangs on undrained replies.